The pixel-budget test for pictures from outside the bundle builds real 4097 by 4097 JPEG and TIFF files, so each case carries about sixteen megabytes of input. That makes the test slow and heavy. Worse, the allocation check only requires the largest allocation to stay under the input size plus a megabyte, so a huge input leaves the bound too loose to prove anything. I want the TIFF refusal covered by a small file whose header merely claims a large size, so the check is tight. I also want the single-statement `if` around the allocation assertions written in one consistent braced form across the tests.

Today `PicturesFromOutsideTheBundleKeepToAPixelBudget` runs a table of cases. Each writes bytes to the documents folder, expects one log line naming the file and its claimed size in pixels against the 16777216 limit, and, when `AllocationProbe` is available, checks that the largest allocation is below `c.bytes.size()` plus 1 << 20. The "Over.jpg" and "Over.tif" cases come from `jpegBytes` and `tiffBytes` with a full 4097 by 4097 buffer of pixels. Their inputs are enormous, and the allocation bound grows with them. A decoder that allocated a full frame before refusing could still pass. The PNG and JPEG "Claims" cases already avoid this with small files that only lie about their dimensions. TIFF has no such case.

So I drop "Over.jpg", since `jpegClaiming(8192, 8192)` already covers JPEG refusal from the header. I replace "Over.tif" with a TIFF built the same way. The helper writes a 4 by 4, one-channel image through `testsupport::tiffBytes` and reads the first directory offset from bytes 4 and 5. That offset is small in a file this size, so two bytes are enough. It then walks the entry count and rewrites tags 256 and 257, ImageWidth and ImageLength. I set each entry's type to 4, a LONG, whatever type the writer chose, and store the value little-endian in the four value bytes at offset 8. I leave the count alone. This relies on the writer producing little-endian output, and the helper's comment says so. Forcing LONG means the claimed size is not limited to what a SHORT can hold. "Over.png" stays.

The new case expects "8192 x 8192", which is 67108864 pixels, well over the limit. The refusal has to come from the directory alone, before any strip is read. With an input of a few hundred bytes, the probe bound is close to one megabyte, which is what makes the check meaningful.

The allocation assertion inside a bare `if` gets braces here and in the matching tests elsewhere that use `AllocationProbe`. An `EXPECT_*` macro expands into its own if/else, so an unbraced outer `if` probably risks ambiguous-else warnings. The `if (len > 0)` check in the zip test gets the same treatment. Behaviour does not change.